The Butterworth filter tests only check impulse responses against a magnitude formula for the analog prototype. A magnitude check says nothing about phase. So a filter with the right gain curve but the wrong poles, the wrong section order or a sign slip could still pass. I want the low-pass, high-pass, band-pass and band-stop responses checked sample by sample against a reference built independently, the way common signal-processing libraries design Butterworth filters. The cases should cover a range of orders, sample rates and cutoffs, including narrow and near-DC bands, so the tests can be trusted.

The current test for the filter runs an impulse through each TBWKind and compares the magnitude of its DFT with PrototypeMagnitude at a list of frequencies, to 1e-9. That pins the amplitude response. It does not pin phase or the time-domain shape. Two realisations with identical magnitude but different pole placement (for example, a pole reflected outside the unit circle) or a different phase would both pass. A full impulse-response comparison against a design reached by a different route closes that gap.

For the reference I'll take the zero-pole route that butter(..., output='sos') follows. I'll put the analog Butterworth poles on the unit circle at exp(iπ(2k+N+1)/(2N)) and prewarp the cutoffs with 4·tan(πf/fs), using a normalised sample rate of 2 so the bilinear constant is 4. Then I apply the standard frequency transform. Low-pass scales the poles. High-pass inverts them, puts N zeros at the origin and sets the gain to 1/∏(−p). Band-pass and band-stop split each prototype pole into h ± sqrt(h² − wo²), with wo the geometric centre and bw the width. Band-stop also gets conjugate zeros at ±i·wo. The bilinear map sends each root to (4+q)/(4−q), sends the zeros at infinity to −1, and folds ∏(4−z)/∏(4−p) into the gain. This shares nothing with however InitializeBWFilter builds its coefficients, and that independence is the point.

To evaluate the reference I'll avoid expanding polynomials, which loses accuracy badly at order 16 or for narrow bands. Instead I'll run the impulse through a cascade of complex first-order sections, one pole and one zero each, in std::complex<long double>, and take the real part at the end. Conjugate pairs make the result real up to rounding. Long double keeps the reference error well below the tolerance, so any discrepancy points at the filter under test.

The prototype order N is not always the settings Order. For band-pass and band-stop each prototype pole becomes two, so Order 8 pairs with N 4, 12 with 6, 16 with 8 and 4 with 2, while low- and high-pass use N equal to Order. Each case carries N explicitly. Cutoff1 is the upper edge and Cutoff2 the lower, matching how the band cases are written. I'll pick cases for the edges: a band-pass whose lower edge is 0.3 Hz at a 128 Hz rate (near DC), a 48–52 Hz band-stop (narrow), an order-16 high-pass at 200 Hz of 500 (near Nyquist), order 2 at a 1000 Hz rate, and an order-16 band-pass. Those stress both the filter and the pole splitting, where sqrt(h² − wo²) must take the principal branch consistently. That is fine here because both roots are kept.

The test runs each case for 2048 samples, records the worst absolute difference and requires it to be below 1e-12. SCOPED_TRACE on the kind and order identifies a failing case. The only other change in the file is including <algorithm> for std::max. Nothing in the filter code itself needs to change unless the new test exposes a real discrepancy.

The assertion pins the filters' exact time-domain behaviour, not just their gain. If the absolute difference fails on long, slowly decaying responses such as the narrow band-stop, I'd want to know whether the cause is genuine drift in the filter or accumulated rounding. I'll keep the tolerance tight rather than loosen it preemptively.